The same local-file checks are written out by hand in several places: the OBC and X-band download commands, the X-band upload and save paths, and the GUI upload. Each has its own wording and error handling. I want them to share one behaviour and one set of messages, so that the command line and the GUI refuse a bad local file in the same way.

Right now the OBC `run_get_file` works out the download path and builds a `QFileInfo` for its absolute folder. If that folder is missing or not writable it throws a `ctl_error` with `exit_local_file`. All of this happens before the port is opened, because the file is written only after the transfer. The X-band command does the same thing in `check_arguments`, with slightly different line wrapping. The reading and `QSaveFile` writing are also copied between the ctl and the widget. These copies drift apart. For example, the size-limit message already differs between the ctl and the GUI.

I'll move the folder check into the shared panelkit local-file helper and call it from here. I keep the call in the same place, before the `ctl_session` is created, so a bad destination still fails without touching the port. The helper probably throws its own local-file error rather than `ctl_error`. I need to check that the ctl still turns that into `exit_local_file` and keeps the "cannot write …" text. I should also see whether `QFileInfo` is still used in this file. A test should fix the exact messages: an oversized read, reading a directory, and a folder that is missing or read-only.